The comment on the quay_clicks.play entry in kPlayFiles misleads. It says only the Quay clicks happen at frames of 0.5 to 2 s, but the double click that skips the opening is also read at those frames. The comment should say so, so readers understand what the recording exercises.

The entry for quay_clicks.play in kPlayFiles carries a comment meant to tell a reader what the recording exercises. Today it ties the frame lengths of 0.5 to 2 s only to the Quay. The opening skipped by a double click reads as if it happened at normal frame rate. The entry's expectation, "Session: a double click skips the cutscene", is there because the skip must hold when clicks are read late. So the comment leaves out the very condition that makes that session line worth checking.

I am only rewording the comment. The double click now comes with "at frames of 0.5 to 2 s", and the Quay part refers back with "at such frames". The rest stays: clicks on Pell read up to 3 s late, after Mina's Goodbye and over the pier's end, a zone Quillane never enters. The fields of the entry, such as kQuickLaunch, kScriptLines and the expected lines, stay untouched. No test behaviour changes, so there is nothing new to pin down. I should still check that the recording really runs the opening at those frame lengths before I state it.